A folder typed into a text box is refused with only the generic bad-path message when the path cannot be put into drive form. The user is not told why. Two cases need their own explanation. One is a relative folder name typed with leading blanks. The other is a folder name containing a backslash (shown as ￥), which no drive form can express. The user should be told which problem it is so they can correct it.

Today DriveFormOfTyped returns an optional string. If the native path cannot be converted, the result is nullopt, and the run falls through to ValidateFolderPath and kBadPathMessage. That loses the cause. A relative path with leading blanks is silently trimmed. On non-Windows, a backslash inside a file name never converts, because drive form uses backslash as its separator. I want resolution to return a result with a problem kind, so the messages header needs two new texts, kLeadingBlankMessage and kBackslashInNameMessage, and a PathProblemMessage that maps platform::PathProblem to text. Every other problem, including kNotAPath, still maps to kBadPathMessage. That keeps the existing path check's wording for text that is no path at all. This header now includes the native-paths header for the enum.

Run then checks each text box before ValidateFolderPath and refuses only those two kinds, focusing the box that caused it. The source list and FindBorings have to carry drive-form paths, or report found native paths, to match. Tests should cover these cases: " sub" as a relative path gives the leading-blank message, "/abs" with a leading blank does not, and a native name containing a backslash gives the ￥ message on non-Windows. Text that is not a path should still get kBadPathMessage.